The main window has no undo. A mistaken add, edit or delete of an event, or a wrong edit to a phone slot, can only be taken back by hand or by reopening the file and losing other work. Ctrl+Z should undo the last change and Ctrl+Y or Ctrl+Shift+Z should redo it. Each step should give back the exact rows and selection. Undoing back to the last save should clear the title's unsaved mark, and undoing back to the last export should stop the stale-image question before loading. A new or opened project should start with nothing to undo.

Today every change ends in a one-way signal. The event frame's Confirm sorts the list, refreshes the view, selects the moved event and emits Changed. The phone frame emits its own Changed. The main window answers both by calling SetModified(true) and setting ModifiedSinceExport to true. Nothing ever clears either flag except a save or an export. So even if I added undo on top, the title would keep its asterisk, and "Загрузить в АУ..." would still ask to export after an undo had returned the project to what was exported.

I plan to give the window one QUndoStack, with ActionUndo and ActionRedo bound to it. Their enabled state will follow canUndoChanged and canRedoChanged. They will act on the window's own shortcuts, so inside a dialog's line edit Ctrl+Z stays the field's own. Redo gets the platform keys plus Ctrl+Y and Ctrl+Shift+Z, because users bring both habits. Both actions also go into the events pop-up menu.

Each event change becomes a command that holds the whole list before and after, plus the row to select on each side. Storing only the one edited event and sorting again on undo looks simpler, but it is wrong. A file may hold its events out of order, and Sort keeps equal keys in their existing order. So the first add re-sorts everything, and only the full "before" snapshot gives back the order the save wrote. For that reason the test project starts with c, a, b, where a and b share input and edge. Confirm turns into SortAndFind, which returns the row, and a Restore method puts a given list and selection back. The phone edit needs the same treatment through the stack, probably with its own command.

Modified and stale state can no longer be plain flags. QUndoStack's clean index marks only one point, but I need two: the save and the export. I will give each command a serial and record the serial below the stack's index at save time and at export time. The flags are then recomputed whenever the index moves. There are several edge cases. Undoing past the saved point must mark the title again. Adding c after undoing a discards the redo entry, so its serial must never match the old saved one, even though the event count matches. Exporting an empty project makes that point the exported one without clearing the unsaved mark. "Новый..." and "Открыть..." must clear the stack. A new project has not been exported, so undoing back to it leaves ModifiedSinceExport true.

The tests should pin this down from the user's side. For add, edit, delete and phone edit, they check the table's rows as read on screen, the selected row, the title prefix "p.sms* " and the enabled state of both actions. They do this after the change, after Ctrl+Z, after Ctrl+Y, and after Ctrl+Shift+Z. A second test walks a sequence of steps and checks the event count, the title, Modified, ModifiedSinceExport and undo availability at each step. At the end it checks that the file still holds "a", which is what was saved.

The stale-image test also changes. Edited becomes a three-way value, and a new case adds an event and then undoes it. That case must not ask the question before loading. A shared Key helper activates the window before sending each key click, so the window shortcuts fire.